When the map render command cannot write the output picture, for example because the target folder does not exist, the failure must be reported with exit status one (general failure). Scripts rely on that status to tell a write failure apart from unreadable or damaged stream input.

The render tests already pin down two outcomes. An unreadable stream file ends with two and leaves no output file behind. A damaged stream ends with three but still writes the picture. What is not pinned down is a failure on the output side, where the stream reads fine but the picture cannot be saved. I need to check how maprender::render handles a failed write in the PNG path. Probably it either ignores the writer's result or lets it fall through to success. It should return maprender::kFailed instead.

For the test I reuse the small city stream via writeFile and cityBytes, so the input is valid. I point request.output at "/no such folder/out.png" with a 50 by 40 size and expect kFailed. A missing directory is more portable than relying on file permissions. The test shows that a bad output path must not be taken for an unreadable stream.